The framework now creates fonts and reads text metrics and glyph outlines through the GDI layer, and it does so by selecting a font into a memory device context. Today a memory device context only accepts bitmaps: selecting a font returns null, and the context keeps no record of which font is current. Font metrics and glyph queries therefore have nothing to work from. Selecting a font should work the way the framework expects: the previous font comes back (a stock font at first), and the context remembers the new one.

The memory device context record holds only the selected bitmap. CreateCompatibleDC seeds it with the stock bitmap. SelectObject looks up the context, checks whether the object is the stock bitmap or a known DIB section, and refuses anything else. A font handle passed to it falls through to the not-a-bitmap path and gets null back. The new font code, in particular GetTextMetricsA, needs a way to ask which font a context holds, and right now there is none.

I'll give MemoryContext a font slot, initialised to StockFont() in CreateCompatibleDC. That way the first select of a font hands back a stock font, which matches what the header will promise. In SelectObject I test IsFont first. When the object is a font and the context exists, I swap the font and return the previous one before any bitmap logic runs. Bitmaps and fonts live in separate slots, so selecting a font never disturbs the bitmap, and the existing rule that a bitmap sits in one context at a time stays untouched. I also add SelectedFont(HDC), which takes the table lock and returns null for an unknown context, so the font side can answer "none of ours" without reaching into this file's tables.

I call IsFont before taking the DIB table lock. The font module probably has its own lock, and calling into it while holding this one would risk lock-ordering trouble. A font selected into an unknown context should still return null.

A test should check these things. The first font select returns the stock font, and a second select returns the first font. The bitmap selection is unchanged afterwards. SelectedFont reports the current font, and returns null for a context that is not a memory context.